A parameter study starts running immediately, however large it is, and its only figures are the plain per-study pictures. Users want to see how many runs and generations, and how much output, a study would produce before starting it. An oversized study should not start by accident. A sweep should also be able to produce a comparison figure.

Today TStudyOptions holds a TPictureOptions with only File, size and 3D settings. RunStudy works out the shard's runs and the total generations inline and then goes straight to writing the table. There is no step that reports the plan and stops, and nothing stops a huge study from filling a disk. I want two booleans on TStudyOptions. DryRun prints the estimate and returns. Yes lets a study past the confirmation threshold run anyway, where otherwise it stops with exit code 2. I also want an optional Compare path on TPictureOptions next to File, because it is another figure drawn from the summary.

The option reader has to change with this. --size and --3d must also be accepted with --compare. The shard rule has to cover --compare. --compare without --sweep has to be rejected. Summarising must turn on when Compare is set. Tests should pin down the dry-run output and its exit code 0, the refusal above the threshold without Yes, and these usage errors.